When a pending form window is shown under Wine, it can come up blank or stale instead of showing its content. The paint made just before the window is mapped is lost. The window should show its painted content right away when it appears.

In FormWindow::ShowPending I place the window with SWP_SHOWWINDOW, call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, and set full alpha with SetLayeredWindowAttributes. Then I peek the queue for kNeverSent with PM_NOREMOVE. That peek exists because Wine pushes what was painted to the display when a look finds nothing. The trouble is the order. Under Wine the paint happens before the window is really mapped, so it is thrown away, and the peek then has nothing worth flushing.

The fix is to repaint synchronously once more after the alpha is set, right before the peek, so the flush carries a paint made while the window is mapped. I keep the earlier RedrawWindow because it costs little and probably matters on real Windows. The comment needs to say why the second paint is there. A test should check under Wine that the window's first visible frame has its content and not a blank or stale surface. It should also check that nothing changes on Windows apart from one extra repaint.